The alien sprites look washed out in game. Wherever a broad, fairly flat surface faces the light, such as the bee's wings or the flagship's wings and shells, the sprite shader lays a strong highlight over it. Those areas end up pale and chalky instead of showing their colour. The flagship's wing red also looks a little weak. I want the large surfaces to keep their colour and only catch a modest sheen. Small glossy details like eyes and jewels should still sparkle clearly. Right now the highlights flatten the look of every enemy.

Each alien is drawn into a Canvas through Fill calls that take a shape, a colour function, a Relief profile and a final scalar. Then RenderAlien returns cv.Resolve(1.0f). That last scalar looks like the specular strength written into the spec channel: the bee's wing uses 0.55f and the flagship's wings 0.7f, while the jewels use 1.0f. The sprite shader probably adds a highlight wherever this mask is bright. It does so even on flat regions that face the light, so a broad wing with a mid-to-high mask value is lit across its whole area and loses its colour.

Lowering the per-fill values alone would mean tuning every large surface on every alien and keeping them in step. It would also leave the overall curve linear. So I do two things. I lower the two worst offenders: the bee wing goes to 0.35f and the flagship wing to 0.45f. Then, after Resolve, I reshape the whole spec mask in RenderAlien. For each pixel I square the RGB channels of r.spec.px, normalised to 0–1, and scale by 0.85, writing back through ToByte. Squaring pushes mid values down hard, so 0.5 becomes about 0.21, while values near 1 stay close to 0.85. That keeps the eyes and jewels glinting. The loop steps by 4 and touches only the first three channels, which assumes RGBA byte layout. Alpha is left alone so the mask's coverage does not change. This fix stays inside the alien renderer instead of changing the shader, so other sprites that share the shader keep their look.

With the highlight toned down, the flagship wing base reads a bit pale, so I deepen its gradient from 0xFF3A5A/0x7A0A3A to 0xF0203F/0x6A0830. The vein and gold-rim mixing stay as they are.

I should check that ToByte clamps and rounds as expected, and that spec really is 4-channel bytes. A test can render each alien kind and check two things: spec bytes are no higher than 0.85·v² of the pre-squaring value, and a jewel pixel's spec stays well above the wing pixels'. Alpha bytes should be unchanged.